Two of our effect sources each carry their own private copy of the same two-lane stereo biquad section. The copy packs left and right into one four-float vector and flushes states below the flush level. The copies already differ in how they write the flush, and any fix or tuning to one has to be repeated by hand in the other. I want a single shared definition of the stereo section and its vector helpers that both files use. Behaviour and numerical results must stay exactly as they are now.

In this file, StereoSection lives in the anonymous namespace along with its own V4 and V4i typedefs. It loads the left and right Biquad coefficients and states into lanes 0 and 1, leaving two idle zero lanes. Its process runs the same y, n1, n2 arithmetic as Biquad::process, and its static flush masks each lane to zero when the absolute value is below kFlushBelow. The other file has a near-identical StereoSection built on its own splat, floatToBits, vabs and bitsToFloat helpers, and its AaChain repeats the flush inline. The same code lives in several places, which is the need here.

I'm moving the vector typedefs, the lane helpers, a flush helper and StereoSection into a shared header, StereoSection.h, under a simd namespace. Both files include it and pull in the helpers with a using-directive inside their namespaces. Here that leaves only the local constants and the file-specific logic. I'm not templating Biquad or vectorising it differently, because the goal is to avoid any change in arithmetic. The header has to keep the comparison as magnitude >= kFlushBelow so values equal to the threshold stay nonzero. It also has to keep the two idle lanes and the load and store semantics exactly as they are. kFlushBelow then has to be visible from the header rather than from each file's anonymous namespace. That probably means it moves too, or at least needs a check. Callers that used StereoSection::flush by name need a look in case they expect it to remain a static member.

A test should run both effects on fixed stereo input and compare the output bit for bit with the current build. It should include input that decays into the flush range, and a state sitting exactly at kFlushBelow.